Fleet backups now run several save jobs inside one shared job process. Each job's messages still have to come back separately. Today the command-line progress view always writes to standard error and may draw a bar when stderr is a terminal. The messages of jobs in one process would then mix together. The view should be able to send each message line to a caller-chosen destination, with no bar.

Right now CliView prints every message through a free printLine helper in the anonymous namespace, and that helper writes straight to stderr. The constructor sets terminal_ from isatty(STDERR_FILENO), so when stderr is a terminal the view draws a progress bar. None of that fits a job running inside a shared process. Its lines need to reach whoever collects that job's output, and a bar means nothing there.

My plan is to give the constructor an optional Say callback, a std::function taking one line, with an empty default so existing callers stay as they are. printLine becomes a const member: it hands the line to say_ when one is set and otherwise writes to stderr as before. terminal_ must be false whenever say_ is set, even if stderr is a tty, so drawBar never runs there. say_ has to be declared before the other members so it is initialised ahead of terminal_. Callers that report errors probably want the same prefixed text, which is why complaintText is split out of complain. A test should check that with say set, every line goes to the callback, nothing goes to stderr, and no bar appears.